The story editor window is still an empty placeholder, so nobody can write or edit a story's RTF text from inside the program. It should become a small word processor over one RTF file. It should take its folder, file name, size and library option from the script that opens it, and offer font, alignment, margin, bullet, cut, copy and paste commands. It should save on validation, optionally copying into the library, and ask before closing over unsaved changes, whether by close box or Escape. The saved name must be handed back to the script so the story can be found later.

Today the class is only a QDialog subclass with a constructor and nothing else: no text control, no toolbars, no load or save. I turn it into a real editor. It keeps its working state in plain members: a modified flag, the script parameters, the destination folder, file name and library path. It also holds the controls: a text edit, a name box, a library-copy check box and two toolbars whose images come from an ImageList. Each toolbar gets an init method and a click handler keyed by button name. Saving is split in two. Sauvegarde reports whether the text really reached disk, and the library too when that was asked for. Fn_DemandeSauvegarde reports whether the window may close, so a failed save can keep the window open with the text intact.

The font dialog is modal, and a real one would block automated runs. So I put it behind a FontChooser pointer that a test can set, and nullptr restores the owned real dialog. The last FontChoice is kept between uses so the dialog reopens with the same values. A mixed selection should keep whatever values it lacks. I override reject so Escape asks the same question as the close box, rather than quietly discarding edits, and I hook closeEvent for the close box itself. setVisible is overridden too, probably so loading and unloading follow the window being shown and hidden.

Tests should pin down these cases. Opening an unchanged story closes silently. The toolbar buttons appear in order. The dialog's size comes from the script. A missing name gets a made-up one, and an exported name with a dot saves under its bare name. Changing only the name asks nothing. A name that points elsewhere stays in its folder, a file that is not RTF opens empty, and margins never go below zero. Cut, copy and paste need checking with nothing selected and with an empty clipboard. A failed save must keep both the window and its text.